The bottom titles of the number-distribution, cross-sum-distribution and group-search charts show their draw counts and average cross sums as raw digits. The rest of the window writes numbers in the user's locale, so these titles look inconsistent; large counts, for example, get no digit grouping where the locale expects it. The titles should write these counts and averages the way the window writes other numbers. The title texts themselves must not change, and the average is still rounded half to even, with 0 when there are no draws.

Right now the charts build their bottom titles by passing a translatable pattern to fillPattern. The values come in as std::string made with std::to_string, through countText and averageText in the distribution code and inline in fillGroupChart. By the time Chart::setBottomTitle receives the title it is one finished string. The numbers are already text, so the window has no way to format them for the user's locale. That is the root cause. Making the digits locale-aware inside this code would pull Qt locale handling into chart-filling logic, so I would rather keep the values as numbers until the window writes them.

So setBottomTitle takes a PatternText, which holds the pattern plus arguments made with wholeNumber. Chart keeps that as shownBottomTitle_ for the window and still stores bottomTitle_ as title.written(), so existing callers and tests that read bottomTitle() keep getting a plain string. averageOf now returns a long long instead of text. That lets me drop the special case in fillNumberChart: when draws is 0, averageOf already returns 0, the same value the old "0" fallback gave, just formatted by wholeNumber now. The draw count is a double here, so I cast it to long long, as countText did. fillGroupChart switches from fillPattern to PatternText in the same way.

The window side still needs a look. Whatever renders the chart title has to read shownBottomTitle() and write it in the locale, or nothing visible changes. Tests should check that bottomTitle() gives the same text as before for both distributions and the group search. They should cover zero draws giving "0" for the cross sum, and halves rounding to even. They should also check that shownBottomTitle() holds the counts as values.